On the slow-motion page, the Start button is fixed at its "Start" size. Its caption switches, and the longer one can be cut off or make things shift. The time-speed diagram demands about 900 pixels of width, which forces the window wide. The page should work in narrower windows while keeping its look at the design size.

Today BuildSlowMotionPage makes its own QHBoxLayout, adds Button9 with only top alignment and sizes the button for "Start" alone. The caption also switches to "Stop", so the fixed width is only right for one of the two texts. The layout uses Qt's default margins, and every pixel they take comes from the views above. PaintBox3 is built with a minimum of 898 by 57, and MakePaintBox gives at least that size, so the page, and with it the window, cannot get narrower than the diagram. The grid also uses the default vertical spacing, which spends height the bottom panel probably cannot spare.

The other bottom pages need the same fixes, so I use shared helpers. MakePageButton takes both captions and sizes the button for the wider one. MakePageRow builds the row with small margins and left-top alignment. I lower PaintBox3's minimum width to 300. The grid column still stretches the diagram to about 900 pixels at the design size, and narrower windows get a narrower diagram. I set the grid's vertical spacing to 2. The painting code for PaintBox3 still needs a look to confirm it scales to the actual width rather than assuming 898. A test should check that Button9 fits "Stop" as well as "Start", and that the page's minimum width no longer follows from the old 898.